When a read reply arrives byte by byte and the last byte comes in one packet with a further copy of data right behind it, faster than the line could carry, the program judges all of that notice's bytes together. The trailing bytes can then make a reply that came in time look too early, so it gets passed over. A whole, timely reply should be accepted, and whatever follows it, in the same piece or later, should be treated as trailing and never override it.

Right now `TakeReply` reads every waiting byte of a notice and `Hold`s each one it does not drop. Only after the loop, if anything was held and the reply has begun with `RxCount >= FReplyLength`, does it settle and treat the extra as trailing. So when a reply finishes partway through a notice, the bytes behind it are held first. Their number can exceed what the line could have carried back, and the earliest bytes in the bunch, which are the reply's own, get passed over. That bunch-size test is only sound for the piece the reply's beginning came in. Once that piece has been held to its end, the reply's bytes have proved themselves by their own stamps.

I'll move the check into the loop and drop the `held` flag. After each byte, the reply is complete when it has begun, is whole, and the piece holding its beginning is finished. I detect an unfinished piece as `FHeldAt[0]` equal to this byte's stamp with the next waiting byte carrying the same stamp. What `InputArrival` returns when nothing is waiting still needs a look. Keeping the whole beginning piece matters: a copy bunched ahead of the reply in one packet must still be caught.

For tests, the line needs a hook before each later piece so the test can wait until the program has taken the earlier bytes. The cases to pin down are a byte-by-byte reply with a second reply glued to its last byte, which should be accepted, and a start bunched ahead, which should be read again.